A frame renderer that sits outside the module has to drive transitions deterministically. It pins the module's clock and seeds its random generator to do that. Today the module does not export the seeding and time-source setters, so a host built against the module as a shared library cannot reach them.

The setters must be callable across the module boundary.

This header declares crt::srand and platform::SetTimeSource. srand reseeds the shared generator, which follows the state * 214013 + 2531011 recurrence. SetTimeSource swaps the module's millisecond clock for a callback, and a null callback restores the monotonic system clock. Both are plain declarations with no export attribute, so they stay internal when the module is built as a DLL. The new frame renderer calls both before it steps a transition, and other headers are picking up the module's API macro too, so I mark both with WQ_API and include "../module/Api.h". The relative path matches how the neighbouring headers now include the macro.

crt::rand stays unexported, because the renderer only needs to seed and set the clock. A test should link the renderer against the shared module and render a frame at a given elapsed time and seed. It should check that the result is repeatable, which shows the exported setters really reach the module's state.